The result of the last command is kept as a bare byte, and the named result values are an unscoped anonymous enum of constants. Nothing stops a stray integer from landing in the session's result field. The CLI also returns that byte directly as the process exit status, so exit codes are tied to however the numbers happen to be laid out. I want the result to be a distinct type that the compiler checks. The mapping to exit status should be explicit, so command results and exit codes cannot drift apart silently.

Today `Session::resultCode` is a `uint8_t` initialised to 0. The values come from an anonymous enum in the session header: `kResultOk`, `kResultNoLink` (which also covers a failed load or save), `kResultProgramFail`, `kResultReadFail`, `kResultCompareFail` and `kResultEraseFail`. `VerifyImage` sets Ok at entry. It sets NoLink when every image page is blank, ReadFail when `ReadBackPage` fails, and CompareFail when pages differ. It skips the summary line on ReadFail. `CommandStatus` returns the raw byte as the exit status. Because both the field and the constants are plain integers, any number can be assigned and any comparison compiles.

I will move the codes into their own header as a scoped `enum class ResultCode` and make the session field that type, defaulting to `ResultCode::Ok`. I am not keeping the old constants and only retyping the field, because unscoped values would still convert freely. A scoped enum is the point of the change. It also forces the one place that really wants a number, the exit status, to go through an explicit `ExitStatus` conversion. That function must keep the current numbers so scripts that check exit codes behave as before. It also needs to be checked against `kExitFailure` and `kExitDeclined` so the two sets do not collide.

Every user has to be rewritten. This covers the verify routine, `OpenButtonClick`, the CLI session, `FactsCollector`, `FailureText`'s switch, and the load tests, and probably more elsewhere. The compiler will flag anything missed. The existing tests should pass unchanged in meaning. One more test should pin down that each result value maps to its previous exit number.